Per-address bounds on logged-in guests count each exact peer address. An IPv6 host can take a fresh address inside its /64 whenever it likes, which lets it slip past the per-address guest bound. Guests should be counted by origin instead: the IPv4 address, or the IPv6 /64.

In this header the lobby keeps its logged-in guests in m_Guests, which counts them by the key it is given. GuestsFrom(address) passes that key to CountFrom, and the login code checks its bound against the result. The counting itself does not need to change, because CSessionsByAddress counts whatever string it receives. What has to change is the meaning of the key. Callers will pass the session's origin, as defined in socket_addresses.h, and the header should say so. I am renaming the parameter to origin and rewriting the comments at the top of the file and on GuestCount/GuestsFrom, so that nobody passes the raw peer address by mistake.

The real work is at the call sites. Wherever a guest is added to m_Guests, removed from it, or counted through GuestsFrom, the same origin string has to be used. If it is not, a removal misses its entry and the count drifts. Those places probably live in lobby_login.cpp and the presence code, and I still need to check them. A test should log in guests from two IPv6 addresses inside one /64 and see them counted together. Guests from different /64s, and distinct IPv4 addresses, should stay separate. After a guest leaves, the count should drop back.